Searching a map folder's gazetteer goes wrong when the index file's name on disk differs in letter case from the category asked for, for example an upper-case name on a memory card. The index should be found whatever its case. Its side index and display spellings should then be the ones stored beside it under that same name on disk, so that fast search and proper display spellings still work. Any file name the search touches might be a FIFO, a directory or some other non-regular file. The search must not hang or read such a thing. It should simply get no result from that file.

SearchFile builds one base string, mapFolder/category, from the category as the caller spells it. It then opens base plus ".idx" with OpenFileForRead, and the side index and spellings files are base plus their extensions, opened the same way. So the side files are looked up under the caller's spelling, not under the name the index actually has on disk. Whether OpenFileForRead folds case at all still needs a look. Either way, the side files should follow the index file they belong to. If the index is "Cities.IDX", its companions are probably "Cities" plus the side extensions, and a lookup under "cities" can miss them or pair them wrongly.

I plan to resolve the index path once through HostPath from the device-root header. I take that to be the lookup that finds a name regardless of case. I encode the result with QFile::encodeName and derive the base from that host name by dropping its last four bytes. Because the resolved name is the ".idx" name in whatever case it has on disk, those four bytes are the extension. The side files are then opened by that exact byte path, with no second case-folding lookup that might settle on a different file.

Opening raw host paths means I handle the open myself, so I am adding a small helper. A QByteArray holding a NUL would be silently cut short by open(), so I refuse such a path outright. A FIFO named like an index file would block a plain read-only open. Opening with O_NONBLOCK avoids that, and fstat then rejects anything that is not a regular file, which covers directories too. After that I clear O_NONBLOCK with fcntl so that later reads and the mapping behave as on an ordinary descriptor. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into child processes or becoming a controlling terminal. Any failure along the way returns an invalid handle. Callers already treat that as "no such file": no stamp means no result, and a missing side index falls back to scanning.

Elsewhere, the side-index worker still stamps and writes through folder/category with OpenFileForRead. It now also remembers index files that could not get a side index, keyed by that stamp. I need to check that its writer names the side files from the on-disk index name in the same way. If it does not, the search would never find what the worker produced. I also want to confirm how HostPath behaves when nothing matches: if it returns the path unchanged, the open simply fails, which is fine.

Tests should pin several cases down. An index stored with a differently cased name and extension is found for a lower-case category, and its side index and spellings are used when fresh. A FIFO in the index's place returns promptly with no result instead of hanging. A directory named like a side file is ignored and the search falls back to scanning the index.